Committing a batch of export files flushes every file system that holds one of them, so the batch also waits for whatever other programs have written and not yet flushed. The batch should wait only for its own files, and still wait for the disk about once rather than once per file.

Today the batch commit opens each target folder and calls syncfs on it, then renames each file with Zatwierdz(false). That makes the batch pay for every dirty page on those file systems, including other programs' pages. On a busy disk the wait can be far longer than the batch's own bytes need. Calling fsync per file in turn would limit the wait to our files, but it brings back the once-per-file cost the batch exists to avoid. So I plan to start writeback for every file first, then wait for the files on a small pool of threads. The disk then takes the whole batch at once and can flush its cache for many files together.

A file that fails its wait is dropped and reported, and its neighbours in the same folder are still committed. Thread creation can fail, so the waits left should simply run on fewer threads. Deferred files are closed before commit and have to be opened again to be synced. While they sit closed, a folder sweep by another run could remove them, so I plan to give them names that carry a marker's digits and keep that marker locked. A test should check that a sweep removes such a file only when its marker is unlocked or gone and the file is older than the current run. It should also leave alone near-miss names whose digit counts are wrong. The header comment has to describe the new order of steps.